A request to confirm an act by touch always demands an enrolled finger, so there is no way to ask for plain presence, where any finger on the sensor is enough. Callers should choose per question whether only an enrolled finger counts. They also need a result that tells "confirmed, but by no particular template" apart from "no touch in time" or another failure.

Today askConfirmation hands its callback one int and the desktop flag. A positive value is the matched template, 0 means no touch in time, and a negative value is a failure code. kickApproval passes front.confirm to CNvId::startApproval, so every confirmation asks for an enrolled finger. If I let any finger count, a touch that matches no template would also come back as 0. That would read as "not confirmed". The single int cannot carry both meanings, so I split it into a code (0 for ok, or the reason why not, kNotConfirmed for no touch in time) and a separate template number, which is 0 when any finger counted. I add an enrolledOnly argument and keep it in Asking. startApproval then gets front.confirm && front.enrolledOnly, and decideFront builds the code from allowed and from result's sign. The header comment has to spell out the new meanings.

FingerAssert still wants an enrolled finger, so it passes true. Its answer takes the code directly, and it treats a code of 0 with no positive template as kFailed, so a signature never goes out without a match. While editing the header I also drop forgetLogins, which probably has no callers left; I need to check that before removing it. Tests should cover three things. An enrolled-only confirm should report the matched template. An any-finger confirm should report code 0 with template 0. A timeout should report kNotConfirmed, and a negative module result should come out as its positive code.